After a song or lesson record writes some of its fields into its tablature file, it reads the whole file back from disk to pick up the new header, the file time and the checksum. That doubles the I/O of every field edit, which is slow on large files or slow drives. It also leaves a gap in which the file could change before the read-back. The record should take the header and checksum straight from the bytes it just wrote, exactly as a later read of the file would see them. Re-reading the file should remain only as a fallback.

Today `RewriteHeader` reads the old header to find where the music data starts, keeps the remainder in memory, and lets the caller's update rebuild the header. It then streams the header and the remainder through a `CArchive` into the mirror file that replaces the original. Afterwards `CSongRecord::WriteFieldsToFile` and `CLessonRecord::WriteFieldsToFile` call `TakeWrittenFile`. That function opens the file again, reads the header and computes a checksum over every byte. The second pass is pure cost: everything it reads back was in memory a moment before. It also probably opens a window in which another process could touch the file, so the record would describe bytes it did not write.

What I need is the exact bytes of the serialized header, not just the `CCordaFileHeader` object. Comparing against the object in memory is not enough, because what `Write` then `Read` produces is what any later reader sees, and that is what the record must hold. So I let the archive store into an in-memory sink, a small `CFile` subclass that appends to a vector and reports its size as position and length. Once the archive has closed, I write those header bytes and then the remainder to the mirror directly. The file gets the same bytes as before, but now I hold the header bytes myself.

From those bytes I load the header back through a `CMemFile` and a loading archive. I compute the MD5 over the header bytes followed by the remainder, which is exactly what went to disk. This only runs after `mirror.Close()` succeeds; a failed rewrite returns false before it. The result goes into a small struct holding the header, the checksum and a `known` flag. It is passed to `RewriteHeader` as an optional pointer defaulting to null, so other callers keep their current behaviour.

`TakeWrittenFile` then takes that struct. The file time still has to come from the disk, because only the file system knows it, but fetching the time is cheap. If the bytes are known, the time can be read and `record.TakeFromHeader` accepts the header, the function returns early. Otherwise it falls through to the existing read-back, so a failure on the new path never leaves the record worse off than now.

There are some edge cases. A read-back of the in-memory header that throws a `CException` leaves `known` false. An empty remainder skips the second MD5 update. If `AfxFormatMD5Checksum` fails or yields an empty string, `known` stays false. The byte counts are cast to unsigned for `MD5Update` and `CFile::Write`, as the old archive write already did with the remainder. Both the song and the lesson paths have to declare the struct, pass it with `reportWrongKind` still true, and hand it on. I should also check whether anything else calls `TakeWrittenFile` and needs the new argument.

A test should write fields on a song file and on a lesson file. It should then check that the record's checksum equals one computed by reading the file fresh, and that the record's header fields match a fresh read. The written file's bytes should stay identical to what the old path would produce, meaning the serialized header followed by the untouched remainder. It should also force the fast path to fail, for example with a header that does not read back, and check that the record still ends up with the file's time and checksum.